The FX-9850 and Algebra old-data importers each carry their own copy of the same ConvertRecord wrapper. Each copy sets up the cursor, calls Convert, moves the cursor on unless the kind is whole in its record, builds the document entry and turns memory exhaustion into kNoMemory. The two copies differ only in which kinds stay put, so a fix to one can easily miss the other. I want one shared behaviour for both families, with no change to the results either of them produces.

Today each family's ConvertRecord runs the same sequence inside a try block. It starts `next` at `first->next` and calls Convert. It returns early on any result other than kConverted or kPending. It advances `*cursor` to `next` unless the kind is whole in its record: programs and both screen-copy kinds for FX-9850, programs only for Algebra. It returns kPending without an entry, or else wraps the item in a new CQXDocEntry with the possibly changed entry kind. A bad_alloc becomes kNoMemory. The only real difference is the "whole" test.

I'll move that sequence into a protected static ConvertAt on the base CQXOldDataImporter. It takes the cursor, the kind, a wholeInRecord flag, the output slot, and a std::function that runs the family's own Convert. ItemPtr moves up to the base so the callback signature can use it. I prefer a callback over a virtual Convert hook because the two Convert functions take the kind as an argument and are private. A lambda capturing `kind` fits without changing their signatures.

Some things stay in each ConvertRecord. The null-cursor check still returns kBadRecord. The unknown-kind result still differs: kBadRecord for FX-9850 and kNotConverted for Algebra. The Algebra file still needs a look for now-unused includes.

Tests should pin down three things. A program or screen copy leaves the cursor in place. Other kinds advance it to `next`. Pending results advance the cursor but give no entry.